Saving a run, checking a save file and loading one all take longer than they should. Files run to megabytes, and verifying them is slow. Checking or loading a file also first writes out the whole current world as a save, only so it can be put back if the file proves unusable. The fuzzer is stuck too: almost every input it makes fails the checksum, so it never reaches the code that reads a run's body. I want saving, checking and failed loads to be quick, with the world still left exactly as it was on failure. I also want a way for the fuzzer to wrap an arbitrary body in a valid header.

Today the checksum is plain FNV-1a, run one byte at a time over the whole body, and both saving and opening a file pay that cost. `savedRunBytes` reserves a fixed 1 << 20 bytes and writes a zeroed header. It then writes the body and fills in magic, version, size and checksum at the front. The slowest part is `readRun`. After `openBytes` accepts the file and before it reads the body, it calls `savedRunBytes()` to serialize the live world. On failure, or when it is only checking, it builds a second `Reader` over those bytes and runs `body` again. Every check therefore costs one full save plus one full read on top of the read it actually needs.

For the checksum, I want to keep FNV-1a's shape but fold in 64-bit words, copied out with memcpy, and finish any leftover tail byte by byte. The hash values change as a result, so files written before this no longer verify. Whether `kSavedRunVersion` needs to move, or old saves simply get refused, still needs a look. The words are read in native byte order. The header fields are already memcpy'd natively, so this adds no new assumption.

For the undo in `readRun`, snapshotting the state records directly is much cheaper than a serialize-and-reparse round trip. The records are screen, levelstate, playerstate, enemystate, combatstate, textstate, shopstate, bonusstate, runstate, optionstate and audiostate. A blanket copy would be wasteful, because most records hold nothing but run state and the reader sets every field of them again. Those can be moved out, and putting them back is a move too. A record that also holds something a load keeps, such as the player's settings, the machine's or the loaded assets, has to be copied. The reader leaves those fields alone, so a moved-from value would lose them. I can decide which case applies by walking `fields` with a visitor that checks each field's `Keep` tag against `Keep::run`. I'll cache the answer per type in a function-local static. A small holder will keep the reference and the snapshot and offer `putBack`. `rngBefore` stays as it is. A failed read may leave moved-from records half-filled, but `putBack` overwrites them all, so that is fine. The list of records has to match what `body` actually touches. If a state record is added later and not listed here, a failed load would leak it, which is worth a comment or a check.

For saving, I'll size the reservation from the last save's size plus an eighth, kept in a static, instead of a fixed megabyte. The body is then written alone and the header put in front by a separate sealing function. That costs one extra copy when the two are joined, which is small next to the old work. The same function is declared in the header so the fuzzer can seal any body it generates and get past the checksum to the body reader.

`openBytes` just switches to the new checksum. Size and magic checks stay as they are.

Tests should pin several things. Save-then-load must round-trip. A body whose length is not a multiple of 8 must seal and open correctly, and lengths 0 through 15 are worth covering. A check-only read and a deliberately broken file, such as one with trailing bytes or a body cut mid-record, must both leave every state record equal to before. That includes the kept fields in mixed records like options or audio. The rng must come back too. Finally, a sealed arbitrary body must get past `openBytes`.